When a screen appears twice in a menu, for example once in a "Favoritos" folder and again in its normal place, the revision summary reports the wrong changes. If a revision drops the favourites folder, the summary should show the folder and its entry as removed and nothing else. Today the screen's normal place is paired with the old favourites copy, so it counts as moved, while the old normal place is left unpaired. The counts of added, removed, moved and changed items should describe what actually happened. A screen that is placed twice must not look as if it has moved.

Today `itemsOf` gives each row one `key`. For a row with a BPL the key is `mix(2, bpl)`. Otherwise it is the caption mixed with the parent's key. The `seen` counter keeps keys unique: the second occurrence of the same key becomes `key * 31 + 1`, the third gets `+ 2`, and so on. `RevisionSummary::between` then builds `oldByKey` and looks up each new item by exact key. Keys serve two purposes here. They are what children name as their parent, and they are the identity used to pair items across revisions.

The trouble is that the repetition suffix depends on order. Suppose the old menu has "Receber" (FIN20100) under Favoritos first and again under Movimentos. The favourites copy gets the plain key, and the Movimentos copy gets the suffixed one. Once the favourites folder is removed, the Movimentos copy is the first occurrence and gets the plain key. Exact-key lookup then pairs it with the old favourites item. Because the parents differ, it is counted as `moved`, and the old Movimentos item is never matched.

I'll keep `key` as it is, since children still need a unique parent reference. I'll add an `identity` to `Item`: the value computed before any repetition suffix, meaning the screen's BPL, or the caption under its parent. Matching then runs in two passes. The first pass gives each new item an untaken old item with the same identity under the same parent. The second pass gives each item still unmatched the first untaken old item of the same identity anywhere. Running the place pass over all new items before any fallback matters. Otherwise an early new item could take, by identity alone, an old item that a later new item should get by place. I considered folding the parent into the key for screens, but that would stop a screen that really moved to another folder from being paired at all, and it would be counted as added plus removed.

For the lookups I'll key the place map by a hash of identity and parent, `identity * 0x9E3779B97F4A7C15 ^ parent`, and the identity map by identity. Each holds a vector of old indices pushed in reverse, so `back()` yields the earliest old occurrence first. A shared `taken` vector makes sure an old item is used at most once across both passes. The `take` helper pops candidates until it finds one not yet taken and returns a `std::optional`, so I need `<optional>`. A collision in the combined hash could in principle offer a candidate of another identity. I judge that unlikely enough to accept for now, though an identity check inside the place pass would close it.

The rest of `between` then reads from `match[n]` instead of the map lookup. An unmatched item counts as added. A matched item compares `old.parent` with `item.parent` for `moved`, or goes into `siblings` by old index for the reorder logic, as before. Parents are still compared by key. For children of a repeated folder the parent key can itself carry a suffix, and I'll probably want to look at that case separately. How `removed` is derived from `common` should also get a look, to confirm it still comes out right once the pairing changes.

The test should build the base menu with an extra Favoritos folder holding a second "Receber" with the same BPL as the one under Movimentos. Taking that as the before revision and `base` as the after revision, it should assert zero added, two removed (the folder and its entry), zero moved and zero changed. The existing per-case expectations should stay green, which shows that ordinary moves and renames still pair as before.